Two test files, the browser tempo analysis test and the browser panel test, each carry an identical private helper. It formats binary settings bytes in the settings file's "hex:..." form, as the "Initial folder" item-ID list is stored. Keep one copy in the shared test support header so the tests cannot drift apart.

Both BrowserTempoAnalysisTest and BrowserPanelTest define a local hexValue that takes an ItemIdList. It builds the text "hex:" followed by comma-separated two-digit lowercase hex pairs, using snprintf into a small buffer. The shared testing header already has writeMixerSettings, which writes a REGEDIT4-style Mixotron.reg, so the formatter of a value for that file belongs beside it. I move it into mixotron::testing as an inline function and have each test bring it in with a using-declaration.

The shared header should not depend on the browser's types. So the parameter becomes a std::vector<uint8_t>, which I believe is what ItemIdList is; that needs checking, otherwise the callers need a conversion. The header also gains includes for cstdint, cstdio and vector. The formatting itself stays byte-for-byte the same, including an empty list giving just "hex:". The existing browser tests that write an initial folder are the check: they must still pass unchanged.